The main window opens without its menu bar, toolbars and status bar, and saved toolbar positions have nothing to apply to. The status panels should also adapt as the window is resized, and the help file's location should be configurable in the settings file.

Today FormCreate reads the proxy settings, resets ServerHourOffset and TrafficBytes, restores the window rectangle and loads toolbar positions. Nothing in it builds the commands, menus, toolbars or status bar, so LoadToolbarPositions probably has no toolbars to position. I will build the menus (which probably also build the toolbars) and then the status bar, both before ReadWindowRect and LoadToolbarPositions. That way restoring the geometry and the toolbar layout acts on widgets that already exist. resizeEvent only keeps FNormalRect up to date. I will also call FormResize there so the status bar refits its panel widths to the new width. FormResize still needs a look to confirm it copes with a resize that comes before the status bar is created.

LoadSettings gains HelpFileURL, which defaults when the key is missing. Whether the save side writes it back still needs checking. A test should cover StatusPanelWidths at the stage thresholds, a fresh ini file getting the default help file URL, and panels reflowing after a resize.